The probe's "play" mode always lets level 1 run for exactly three seconds before it reports resident and peak memory. That window is too short to see how memory grows or settles over a longer session. I want an optional number of seconds after "play" that sets how long the level runs, with three seconds kept as the default when none is given.

Today, in play mode, main starts the level on a short timer and then schedules the report with QTimer::singleShot at a fixed 3200 ms. The report prints the clock state, "rss-kib" and "hwm-kib" from StatusKib. The 3200 is the three-second play span plus the 200 ms head start. My plan is to read an optional argv[2] when play is set, turn it into milliseconds, and schedule the report at 200 plus that value. That keeps the same offset and leaves the default at exactly 3200 ms, so existing runs of "play" with no argument behave as before. I considered a second environment variable like ROKKADU_PROBE_START, but a positional argument matches how the mode itself is chosen and is easier to pass from a script.

For edge cases, std::atoi returns 0 for text that isn't a number and can return a negative value. I clamp with std::max(1, ...) so the run is never zero or negative, and that needs the algorithm header. I don't guard against a very large value overflowing the millisecond int, because that is probably beyond any realistic use. The header comment should describe the new "[S]" form. A test should check that "play" alone still reports after about three seconds, that "play 10" reports after about ten, and that "play 0" or "play abc" still runs for one second and prints all three lines.